Registering a plugin's dataref accessor goes through a host function with seventeen parameters: the name, the types, writability, then twelve callbacks and two refcons in XPLMRegisterDataAccessor's order. The dataref entry declares the same fourteen fields again, and registration copies them one by one. Swapping two neighbouring callbacks of the same signature would compile and silently misroute reads or writes. I want the set of callbacks handled as one unit wherever it is declared, passed or stored, with no change to how accessors behave for plugins.

Today `DataRefs::registerAccessor` takes every callback and both refcons as separate parameters. It assigns each one to a matching member of `DataRefs::Entry`, which lists `readInt` through `writeRefcon` itself, each defaulting to nullptr. The per-type getters then repeat one pattern for int, float and double: check `has`, read the stored value for a built-in, otherwise call the reader if it is set. The same fourteen names appear in three places that have to be kept in step by hand.

I'll declare those fourteen fields once, as a nested struct with nullptr defaults, in the same order as XPLMRegisterDataAccessor. `registerAccessor` will take it by const reference, and `Entry` will inherit from it, so registration becomes one assignment to the base. Inheriting rather than holding it as a member keeps every existing `entry->readInt` working. It also makes `&Entry::readInt` a pointer to a member of the struct, which lets one template, `getScalar`, replace the three copied getters. Built-ins keep all-null callbacks and never reach them, because `accessor()` is checked first. I'm also dropping the explicit copy deletions on `DataRefs`. That is probably redundant: it owns its entries through unique_ptr and declares a destructor. I should still confirm nothing relied on that wording.

The caller that forwards XPLMRegisterDataAccessor's arguments has to build the struct now, and that is where argument order still matters, so it needs a careful look. A test should register an accessor with a distinct callback and refcon in each slot, then check that each typed read and write reaches the right function with the right refcon. It should also check that unset callbacks give 0 and that built-in datarefs read exactly as before.